When a server answers with an error, the program shows the start of the response body in an error window. Today the whole body is still downloaded into memory first. A large or heavily compressed error body can fill memory, or fail with "too large", just to display a few lines. The caller should be able to say how much of each response to keep. Later bytes should still be received, counted against the size bound and reported as "N more bytes not shown". The buffer should also stop growing past the known body end or the bounds.

Right now `OnBody` writes every byte it accepts into the output stream. The only stopping point is the caller's `BodyEnd`. There is a single `Limit`, the smaller of `MaxSize` and the available memory, and `LimitIsMemory` only picks which message to use. The print-job path needs the envelope body whole. For any other answer it, like the report exchange, only wants the beginning to show. Even so, a non-2xx body of millions of decoded bytes goes into memory, or fails against the memory bound, though only its head is displayed.

I want the transfer to separate bytes received from bytes kept. `Received` counts all of them and is checked against `SizeLimit`, the `MaxSize` bound. `Written` counts only what reaches the stream and is checked against `MemoryLimit`, since dropped bytes cost no memory. That gives two separate messages. A new caller callback, parallel to `BodyEnd`, returns per status how much to keep. What is kept must be a prefix. Once a byte has been dropped, the kept end is frozen at `Written`, so a callback whose answer changes later cannot leave holes. The difference `Received - Written` is exposed after the transfer as the dropped count. It is reset before `RunTransfer` so that an earlier request's value cannot leak into a later one. How `Received` behaves across followed redirections still needs a look.

Buffer growth is the second problem. `ReserveForBody` reserves once for the smaller of the caller's end and the announced length, capped at `Limit` and at 1 GiB. After that the stream grows on its own, and `std::string` doubles well past the end or the bounds. The announced length is also trusted when a `Content-Encoding` is present, but then it counts encoded bytes, not the decoded body. I am replacing it with a step run before each write. If the kept end is known, from the caller or from an announced length with no content encoding, it reserves exactly up to that end once. Otherwise it doubles. In either case it never goes past where the bounds let this body reach in stream coordinates, which is the body's start (position minus `Written`) plus the smaller bound, with a guard against overflow. The old 1 GiB cap goes away because the bounds now cap the reservation. `reserve` itself may round a smaller growth up to double, so exact sizing needs a fresh string reserved to the capacity and then swapped in. If the generous reservation throws `bad_alloc`, I fall back to exactly the needed size. Only that attempt may raise.

Other code has to change with this. The exchange sets the kept size from a new form setting. The print-job path keeps the whole envelope when there is one and only the shown amount otherwise. The error report gets the count of bytes not shown, including bytes kept beyond the shown size plus the client's dropped count, and appends a line with a singular/plural form.

Tests should check the following. With 1000 kept, the body is exactly the first 1000 bytes, with capacity 1000, for plain, chunked, gzip, deflate and zstd, and the dropped count is everything else. A memory bound of 1000 still succeeds when only 1000 are kept. A `MaxSize` smaller than the received total raises the plain size message even though the bytes were dropped. A later request with no keep callback keeps everything and reports zero dropped. With a known end, capacity equals that end exactly for every encoding. Without one, capacity never exceeds `MaxSize`. For a plain body, capacity is set by the announced length.